Keys pressed before a screen appears currently act on that screen. An ESC typed while the update is still writing can dismiss the error screen that follows before anyone reads it. A Q or q typed too early can end the program from a screen the user never saw. Each wait for a key should ignore whatever was typed before its own screen was drawn, on both the Windows and terminal builds. Separately, when the identification reply ends on a tag byte, the bytes beyond the reply must not be read as that record's length.

Today `wait_key` and `wait_escape` read straight from `key_read`. Whatever sits in the input queue is consumed in order, so keys typed during a long write are read by the first wait that follows. This means an ESC pressed twice during a write that ends in a 0x6581 reply closes the "Critical Flash memory error" screen at once. A Q typed at the empty-reader prompt before the screen exists ends the program.

My fix is to drop the queued keys at the start of every wait, through a platform `key_discard`. On Windows that is `FlushConsoleInputBuffer`. The C runtime there holds no pending second code between waits, because each wait reads until ESC, SPACE or Q and never stops on a lead code alone. I prefer doing this at the wait rather than when a screen is drawn. The wait is the one place that knows a screen is now ready for input. Draws happen in many places, and several draws can come before a single wait. I also split the SPACE-ignoring loop into `wait_key_past_space` so that it discards once and not on every SPACE.

The test double needs a way to say when a key was typed. A real clock is more than the scripted key queue needs, so I give each key an offset instead: `EARLY` plus the code means the key was typed before the screen that reads it. `key_discard` in the double pops only leading `EARLY` keys. `key_read` strips the offset, so a key that escapes discard still behaves as its plain code. That detail is the edge case worth keeping: an early key that comes after a normal key in the queue is not dropped until the next wait begins.

The rows I need to pin down are as follows. First, ESC ESC typed during the write at page 1, block 100 still leaves the full critical screen drawn and the run waiting. That critical screen is the same list of rows the hang-up case expects, so I share it as one `CRITICAL` value. Second, the empty-reader row gains early q's before and between the SPACEs, and early ESCs mixed with real ones after the init error. The outcome must stay FAILED with the same screen, so an early q must not quit and an early ESC must not count. Third, every reply-to-page row now starts with an early ESC that must change nothing. Its comment should say that an ESC typed during the write is ignored, like any key other than ESC.

In the identification parser, a tag on the last byte of the reply would take the byte past the reply as its length. I add a direct test with a 7-byte buffer whose fourth byte is `IDENT_PROCESSOR`, followed by a plausible length and text, and pass a length of 4. The run must write nothing, and `run_until_exit` must return -1, which is probably its value for "no process exit". This test needs `protocol/identify.h` included.

The remaining checks stay as they are: no keys are left over, `check_run` matches, and the tick count equals the predicted milliseconds where one is given. Together these confirm that every scripted key is consumed and that the time is unchanged wherever one is predicted. The terminal build's `key_discard`, and how it interacts with its pending bytes and owed second code, still needs a look of its own.